The helpers that build archive and shape fixtures, such as the writers for INITGAME.DAT, flex archives and shapes along with the byte-packing and file-writing calls, sit in the general test support area under the support namespace. They are really the project's format-writing code. They should be grouped as a formats area so that tests, fuzz seed generation and any future tooling can use them without pulling in unrelated test support.

Today the InitialState tests include "support/world_writer.h" and call support::MakeInitGame, support::WriteFile and support::Bytes to write a STATIC/INITGAME.DAT into a temp folder. They then check ReadArchivedIdentity. The extraction tests, the shared test-game helper InitGameEntry and the fuzz seed generator use the same writers in the same way, along with flex_writer and shape_writer (PutU16, PutI32, MakeFlex, MakeShape, Frame, Span). These are byte-layout builders, not test scaffolding. They belong with other format code, while TempFolder, mini_game and ReadTextFile stay in support.

I'm moving the writer headers to a formats directory and the namespace to formats. Every caller changes in the same step. I'm not leaving aliases in support, because those would keep two names alive. In this file that means the include, the Text helper's return type, and the WriteFile and MakeInitGame calls in the identity test. The other users need the same rename. One extraction test also needs an explicit include of support/world_reader.h, probably because it picked that header up indirectly before. The behaviour under test stays the same. The identity is still the first line of the IDENTITY entry, and an archive without one is still rejected. The existing tests only need to build and pass unchanged.